The test sources and a few library files drift from the project's formatting style. Several assertion lines and helper definitions run past the line-length limit. One function's continuation parameter sits misaligned under its opening parenthesis. A stray double blank line separates members of a test fixture. Running the project formatter over these files produces noise, which hides real changes in reviews. Bring the extract-verb tests and the related extraction tests and sources in line with the formatter's output, with no change in behaviour.

In the extract verb test fixture, the third parameter of `runOnTerminal` is indented a few columns short of the opening parenthesis. `image()` is a one-line body that runs well past the column limit, and it sits after two blank lines instead of one. Two assertions are also over the limit: the one comparing `missing.err` to the "Cannot open file" message, and the one about "already exists; it was not replaced." The sibling extraction test file, the test image packer and the block-index reader have the same kind of long lines. That is probably why the formatter reports them.

I want the files to match what the configured formatter produces, so a later run of it changes nothing. So I realign the continuation parameter, turn `image()` into a multi-line body, and drop the extra blank line. In each long `EXPECT_EQ`, the expected value moves to its own line under the first argument. I keep this to whitespace and line breaks only. Renaming things or shortening the messages would also fit the limit, but those strings are exact, user-visible text that the tests pin. Changing them would mean changing the program's output.

Nothing should change in behaviour. The string literals, the order of concatenation and the arguments all stay the same, so every test must pass exactly as it did before. The other files get the same treatment: wrapped `std::copy`, `readUpTo`, span construction and `damagedBlock` calls. That way the formatter check is clean across the tree. There is no new test to write. The check is simply that the suite stays green and the formatter reports no differences.